When a maker note's offsets were written for another place, the listing flags the shift but still reads the values at the declared base. Every value then shows as lying outside the note. This covers a note moved by a rewrite, and a note whose offsets count from the other usual base. Notes of an unrecognised form fall to one opaque block even when they plainly hold a directory. A Canon footer that names an offset past the end of the file reads as a huge move. I want shifted notes read where their values actually lie. I want directories in unknown notes found by their shape. I want impossible footers reported as such. Then listings and checks describe what is really in the file.

Today the shift detection for a Canon note stops at reporting. The header row says "offsets seem shifted by N bytes". The directory keeps its declared base, and each value is marked `outsideNote`, with `values.start` off by the shift. That is a diagnosis, but the listing under it is wrong. The strings and numbers shown are read from the wrong bytes. The useful behaviour is to put the shift into the directory's base. Then `directory->base` equals the shift, `values.start` equals `file.note.values`, and nothing is flagged outside. The raw value-offset cell still shows the stored word, so the evidence stays visible. I'd rather do it this way than add a second "corrected" column. Everything downstream already reads through the directory base.

The same shift logic has to hold for every known form, not just Canon. A rewrite can move the note, and a writer can count from the file's start where the form expects the note's start, or the reverse. I'll run each sample in `NoteForms` twice: once with a -4096 shift and once with the other usual base. For a file-based form the other base is the note's offset; for a note-based one it is minus the note's base. Then I check the header text, the "inside the note" value, and `note.shift`. Entry-based forms need care. In a form like the Kyocera sample each offset counts from its own entry's address, so there is no single base to shift, and those cases should skip. The existing header/directory test must also compute the expected value offset from the entry address when `entryBased` is set. The test builder needs a matching `entryBased` flag in `MakerNoteForm`.

The footer case needs its own handling. A footer value like 0xFFFFFFF0 lies past the end of the file. Taken at face value it produces a move of billions of bytes. It should produce a header note: "the footer names an offset past the end of the file". It should also set `writtenAtPastEnd` and leave the shift at 0. The check layer should then report `maker-note-moved` with that past-the-end wording and no `maker-note-offsets` finding.

For unknown forms I'll search for a directory by shape. The search is limited to small even offsets inside the note, in both byte orders, and tries both the note's start and the file's start as base. A candidate counts only if it has more than one entry, known field types, and value offsets that land inside the file. The header row then reads "form not recognised; directory found at note + N, offsets from …". Its length is the header bytes before the directory. A note of a known make whose make-based form fails (another maker's note inside the camera's file) is searched too. A note with a known signature whose own structure is broken, like a Nikon TIFF header with a bad byte, is not searched. There the signature is authoritative and guessing would mislead.

Negative cases need their own test, because a loose search would invent directories in text. A directory at offset 66 should stay one block; I'll describe it as further in than the search looks, without fixing the exact limit here. So should a single entry, an entry of type 0x63, a value offset of 0x7FFFFFF0, and free ASCII text. Other tests that relied on an unknown make staying opaque need their entry types corrupted, or they will now be read. This affects the check-test fixture for `kUnknownMake` and the byte-map test, which also moves from Kodak to Google, probably because Kodak is now a known form.

Finally, I'll pin two whole listings as golden files: one note found by shape, and one Olympus note counted from the file's start. The golden read/write logic currently sits inside the every-tag test. I'll pull `ExpectGolden` and `SavedListing` into a shared support header so these tests can reuse them.